The end-to-end tests for UpdTool repeat the same setup by hand. Two tests each build a private folder of copied build files, each with its own copy loop. The planted-library test also writes its own scenario file and starts the tool directly, so it bypasses the fixture's Launch. That means the working folder cannot be chosen through Launch, and the setup can drift from what other tests get. I want folder preparation and launching to go through the fixture, with the working folder selectable. Tests should shrink to their intent, and a failed copy should name the file.

Right now the UpdToolRun fixture's Launch writes scenario.txt, adding the transcript_file line to it. It then starts UpdTool.exe from `dir`, or from bin_ if `dir` is empty, and the working folder is always out_. MissingFirmwareFile makes out_\tool and copies five build files into it in a loop, asserting on each copy. LibraryPlantedInTheCurrentFolderIsNotLoaded makes two folders, tool and planted, with two separate groups of CopyFileW calls. It then builds its own scenario file and calls tool_.Start itself with planted as the working folder. It has to do this only because Launch has no way to set the cwd.

The root issue is that Launch fixes the working folder, and the fixture has no helper for "a folder of copies". So each test that needs these things writes them again. The hand-made scenario in the planted test also opens the file without std::ios::binary, unlike Launch. That difference is small, but it is exactly the kind of drift I want gone.

My plan has two parts. First, Launch gets a third defaulted parameter, `cwd`. An empty value keeps out_, so every existing call behaves as before. Second, I add a fixture helper, FolderWith(name, files), that creates out_\name and copies each named file from bin_, then returns the path. I take the list as an std::initializer_list<const wchar_t*>, which needs its header. That lets call sites pass a braced list inline, the way the old loops did. A vector would work but makes the call noisier. A variadic template is more machinery than this needs.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. A gtest ASSERT does not compile in a non-void helper, since it returns with no value. With EXPECT, the helper copies every file and reports each failure, and the file name is streamed through Narrow. Each caller then checks ASSERT_FALSE(HasFailure()) before installing printers, so a missing copy still stops the test early. Note that HasFailure covers all failures so far in the test, not just the copies. At that point nothing else has run, so it's fine. CreateDirectoryW's result is ignored, as before. An existing folder is acceptable, and a real failure will show up when the copies fail. The copies pass FALSE for fail-if-exists, so they overwrite.

There is one behaviour change in the planted test. It now goes through Launch, so its scenario is written in binary mode, and the empty scenario string gets the same transcript line appended. I expect that to be harmless, because the content is just the transcript_file line. The rest of each test stays as it was. The file lists are also the same: five files for the missing-firmware tool folder, UpdTool.exe plus TKMON.DLL for the tool folder, and TkStat.dll plus TKMON.DLL in planted. The planted test still expects a message box because TkStat.dll is not beside the tool.

In parallel, the emulator-side tests are being tidied up the same way. Their local Install and Files helpers move into the shared testing header as Install and SampleFiles. One of the copies wrote a 3000-byte firmware image, while the shared default is 2000. That suite probably does not depend on the size, but the run-bound test is worth a look. For this file, the tests themselves are the check. MissingFirmwareFile and the planted-library test should still pass and still take their screenshots. Every other Launch caller should still get out_ as its working folder, which the empty-string default guarantees.